The PDF report breaks pages badly. A section heading can sit alone at the foot of a page while its table or first paragraphs start on the next one. A table's header row can end a page with no rows under it. When a table runs onto another page, the rows there have no header, so the columns are hard to read. Also, the Quality column in the Metrics table shows the quality's raw name, not the title the quality badges show. The report should keep each heading with the start of its content, repeat table headers on continued pages, and use the badge wording.

Right now `heading` moves to a new page only when `y - kHeadingRoom < kBottomLimit`, which is about 60 points of room. It knows nothing about what follows it. A heading can therefore land just above the bottom limit while the table under it, or its first paragraph, starts a page later. `table` draws the header row and then each body row, and `row` simply calls `newPage()` when a row doesn't fit. So a header can be the last thing on a page, and later rows continue headerless. The split path for rows taller than a page also calls bare `newPage()`.

A bigger fixed `kHeadingRoom` would not fix this. Content height varies a lot: a six-column metrics table with wrapped cells needs different room than a one-line paragraph. Instead I'll give `heading` a `keep` height, meaning the space its following content needs, and have it break when the heading's own 12 points of space above, its wrapped text, the 8 points below the rule, plus `keep` don't fit. It should only do this when that total fits within `kPageRoom`. Otherwise we would push to a fresh page something that cannot fit there anyway. The existing 60-point check stays as a floor.

To measure `keep` I need heights that match what drawing will produce. I'll pull the width calculation out of `table` into `columnWidths` and the padding and trimming of cells into `fitted`. I'll add `rowSpace`, which wraps each cell with `canvas->wrap` at `width - kColumnGutter` and adds the same 6 points `row` uses, and `tableStart`, which sums the header row and the first N body rows. A row with no cells gets `kEmptyRowHeight`. For prose, `blockSpace` is the wrapped height plus `kParagraphSpace`. Each section then passes what it needs. Tables pass the header and two rows. Findings pass the first finding's title and its indented explanation. Collection methods pass the first series' title and method, or 0 when there are no series. Data gaps pass either the "no gap" sentence or the table start. Limitations pass up to the first two bullets. The titles of findings and methods need to be built once in small lambdas, so the measured text and the drawn text cannot drift apart.

Inside `table` I'll also refuse to leave a header alone. If the header plus one row fits on a page but not in the room that's left, I start a new page first. For repeating headers, `row` needs to know which table it belongs to. A `tableHeaders` pointer that is set only while body rows are drawn is the least intrusive option. `continueTable` replaces the `newPage()` calls in `row`. After breaking the page, it redraws the header unless the row being drawn is itself a header. It clears the pointer while doing so, so the repeated header never triggers another repeat.

The split path for over-tall rows needs care. After a continuation, the repeated header pushes `y` below `kTop`. The existing `y < kTop` check would then break the page again and loop. A `fresh` flag marks a page just begun. On such a page we fall through to forcing one line per cell, so the row still advances.

Separately, the Metrics table's quality cell should use `QualityBadge::text(s.quality)` rather than `rawName(Quality::rawValue(...))`, so the report matches the badges in the app. Tests should grow the system table row by row. The "Metrics" heading should move exactly when less than the larger of 60 and the heading-plus-header-plus-two-rows height remains. The heading, the "Metric" header and the first two rows should always share a page, and at least one case should show a heading moved even though 60 points were free.